The extension-chunk test for channel plugins runs its three cases ("two", "more than channels", "a partial value") in one loop inside a single test, relying on SCOPED_TRACE to tell them apart. When one case fails, the report shows only that the one test failed. The cases cannot be run alone or filtered by name, and a failing case does not stand on its own line in the results. I want each case reported as its own test, named after its description, with the same checks as now. Other loader and decoder tests in the suite are getting the same treatment.

Today ChannelPluginsForTheChannelsThereAre declares a local TCase struct with a description, the plugin values, a channel count and the expected PluginIndex for channels 0..3. It loops over the array, builds the chunk with ChannelPluginsChunk, and cuts the payload to 5 bytes for the "a partial value" case. It then loads with the given channel count and compares the four channels. The loop plus SCOPED_TRACE is the only thing that separates the cases, so gtest counts them as one test.

I'll move the struct to file scope as TPluginCase and rename its field to Name. A function returning a std::vector of the cases will supply them to ::testing::ValuesIn. The body becomes a TEST_P on a TestWithParam fixture and is instantiated with INSTANTIATE_TEST_SUITE_P under the ExtensionChunks prefix. For names I'll pass quavix_test::TCaseName() from support/case_names.h, the same generator the XM loader, MOD loader and sample decode tests now use. That keeps the naming consistent across the suite and avoids writing a lambda in every file. Descriptions like "more than channels" contain spaces, which gtest does not accept in parameter names, so that helper probably cleans them up, but I should check how it does it. I'll also add a PrintTo overload that prints Name, so failure output shows the description rather than raw bytes of the struct. That needs <ostream>, and I'm including <vector> explicitly as well.

I'm keeping the special case that tests the description string before truncating the payload. It is a little fragile, since renaming the case would silently drop the cut, but moving the truncation into a field would change what the test says, and this step should be a pure restructuring. The expectations stay exactly as they are: {5, 7, 0, 0}, {1, 2, 0, 0} and {9, 0, 0, 0}. The per-channel `<< c` message stays too.

The fixture name runs the old suite and test names together to avoid clashing with the plain TEST suite ExtensionChunks, since gtest refuses to mix TEST and TEST_P in one suite name. The result to check is that three separately named instances run and pass, and that --gtest_filter can pick out one of them.